Calling `visit` on a large formula with the built-in depth, size or free-variables visitors is slow. Each node still goes through full dispatch and handler lookup. The free-variables visitor also builds and merges a new set at every node, even though the whole answer is one set. When the visitor is unmodified, or is a subclass that overrides nothing, I want the whole tree computed in one pass. The result must be identical: the same value, the same variable object kept for each free variable, and the same recursion failures on deep trees. Customised visitors and unusual nodes must behave exactly as they do now.

Today a depth, size or free-variables visit recurses through dispatch one node at a time. Each level looks up the handler, runs it, and returns a Python object. The free-variables handlers return one set per node. A quantifier removes its variable from its body's set, and the parent unions its children's sets. That costs an allocation and a union at every node. None of it is needed when the visitor is pristine, because dispatch would only ever reach our own handlers.

The plan is a second path that walks the whole tree in C++ once a `Pristine` snapshot of the visitor holds for the right family (`FAM_DEPTH`, `FAM_SIZE` or `FAM_FREE_VARS`). The rule I want is strict: this path runs no Python code at all. If it meets anything that would need Python code, it returns nullptr with no error set, and the caller starts again through dispatch. Because nothing observable has happened by then, the fallback behaves exactly as if dispatch had run from the start. The path gives up on:
- a node that is not an exact node class or one of the four second-order quantifier types;
- `args` that is not an exact tuple;
- a second-order `body` that `quiet_attr` cannot read plainly;
- a variable whose equality is not decided by its fields.

I considered patching the existing per-node handlers instead, but they still pay for dispatch and per-node objects, which is the cost I am trying to remove.

Depth needs care. Dispatch would raise a recursion error on a tree that is too deep, so the walk must not succeed where dispatch would fail. `walk_depth_limit` takes the smaller of the interpreter's remaining recursion budget and the C stack left, divided by a per-frame bound. The walk decrements a counter per level and declines when it runs out, leaving dispatch to produce the real outcome. For free variables, leaf terms inside atoms also count as a level, matching what the per-node walk would consume. Depth and size share one template. The difference is that size visits a quantifier's bound variable and depth does not, mirroring the handlers.

For free variables I keep one accumulating set and a stack of bound variables. An occurrence is added when it equals none of the enclosing bound variables. Since `PySet_Add` keeps the existing element, the first free occurrence in traversal order is the one retained, as with the per-node sets. `is_bound` checks identity first and then the cached hash. On equal hashes it checks sort and kind by identity, gives up if they differ, and compares the ids, which are exact ints, so that comparison runs no Python code. Atoms and applications reuse their cached free variables once their terms are known to be exact nodes. On older Pythons, with no binders open, the cached set is merged directly.

There is a subtle ordering point. The result set must be allocated before taking the snapshot, because an allocation can trigger a finaliser that runs Python code and alters the visitor. `tree_within` is exposed so the export walk can check depth before its first Python call. `free_vars_into` is exposed for other callers. The dispatch side also needs to compute `family` per class cache, and `visit` must try these walks first, falling back when one returns nullptr without an error.

Tests should compare the walk against forced dispatch on:
- random trees;
- shadowed and repeated variables, checking which instance ends up in the set;
- a variable that shares a hash with a binder but has a different sort;
- node subclasses and a visitor subclass that overrides one handler;
- second-order quantifiers;
- trees just under and just over the recursion limit, where the outcome must match dispatch.